The program's windows can't be placed by the program, and nothing reports where they are. The settings window can't open beside the main window, and the help window appears wherever the main window was when it was built, possibly partly off screen. Windows should open in sensible, reachable places, and the program should know where its windows and controls stand.

Today BindWindow takes a plain Control and only mirrors Visible: it shows or hides the widget, and every time it shows it also raises and activates it. It has no notion of position, so a window can't be moved from the model. The model also never learns a widget's size or place, so nothing like "the main window's left plus the Settings button's width" can be computed. I'll declare BindWindow over a new Window control that carries a position and an explicit Show for raise-and-activate, and that also reports when it becomes active. I'll add TrackGeometry so ordinary controls report their place within their window.

A position worked out from another window can fall off screen, and a title bar above the top edge leaves the window impossible to drag back. So I'll expose OnScreen, which clamps the frame's top-left into the screen's available area. HelpWindow can reuse it too. The sync function should call move only when the frame's top-left differs from the wanted point, so geometry coming back from the widget doesn't echo into another move. Tests should pin down the clamping at each edge, and that Show raises a window that is already visible.